The Python module can only show the LCD as 64 lines of '#' and '.' art. A test that wants to know whether a screen says something, or whether a menu item is selected, has to compare whole frames or named screens, which breaks on any layout change. The screen should be readable as text instead: `text()` on a frame and on the instrument, the individual runs of text with their position, font and inverse video, and an `expect_text(text, within=..., selected=...)` that waits for the text to appear. The binding also has to keep up with the host state that now lives in the panel.

Today `screen_lines` takes a frame, turns it into art with `frame_to_art`, and splits the art at each newline, so every "line" is a row of 128 pixels. Its comment says this is a stopgap: the frame is shown as art until text can be read. The text reader now exists under `frames/lcd_text.h`, so I can replace that splitting. I will have `lcd_read_runs` fill a vector of `LcdTextRun` and `lcd_text_lines` turn the runs into lines. The function keeps its signature, so any other caller of `screen_lines` now gets text instead of art. That still needs a look, because anything that compared those lines against art would change meaning.

On the Python side I want three ways in. `Frame.text` goes through `screen_lines` on the frame's bytes, so a captured frame reads the same way as the live screen. `Instrument.text` and `Instrument.runs` take the lock and read `live().frame()`. Runs matter because lines lose information: a run carries x, y, font, whether the 8x8 font is tall, and whether it is inverse. Inverse video is how the UI shows a selection, so a test needs it to check which menu item is current. I will expose `LcdFont` as a `Font` enum and `LcdTextRun` as a read-only `Run` class. Its `__repr__` shows the text, the position, and the inverse and tall flags, which keeps failure output readable.

`expect_text` follows the pattern of `expect_screen` and `expect`. I will poll with `wait_for(within, ...)` and take `Locked` inside the predicate rather than around the whole wait, so the instrument can keep running between polls. Each poll rereads the runs into one reused vector and asks `lcd_shows_text` whether the text is shown, and with `selected` set, shown inverse. The waited time comes back as a double. Otherwise `fail` reports the text, whether it had to be selected, and the window through `seconds_text`. In the binding, `within` defaults to 1.0 and `selected` to false, and both are keyword-only to match `expect_screen`. Comparing lines by hand in Python was the obvious alternative. It would lose the selection check and the timing, so the matching stays in C++.

Other parts of the host have moved into a panel object, and the binding has to follow. `preset_names` iterates `panel::kPresets` of `panel::Preset` instead of `sim::kPresets`. The `y()` and `z()` getters read `host().panel.slider_y()` and `slider_z()` instead of `inputY`/`inputZ`. The live instrument now takes power, LED and frame from the panel too, and the player no longer reports its own power. Nothing in this file should reach for those old fields.

Edge cases. An empty or splash frame should give no runs and either no lines or blank ones, whatever `lcd_text_lines` does, and `expect_text` must keep polling rather than fail early. Text shown in normal video must not satisfy `selected=True`. The same text shown in inverse probably still satisfies the default, depending on `lcd_shows_text`, and that is worth confirming. Big-digit and tall text should come through with the right font and flag.

Tests should pin down several things. `Frame.text()` and `Instrument.text()` must agree on the same frame. A known menu should produce runs with the expected text, coordinates and inverse flag on the current item. `expect_text` should return for text that is on screen. It should raise with the "expected selected text" message when the item is not highlighted, and with the plain message for text that never appears within the window. The preset names and the y/z slider values should still round-trip through the panel.